The command-line options currently fold policy into what was parsed: asking for headless also quietly decides that the device runs on virtual time, and headless is a plain yes/no, so it cannot name any other kind of host. The clock then gets fixed up later if a window falls back to headless, and a web page host needs virtual time whatever was asked. I want the parsed options to record only what the user actually said, meaning which host and whether a clock was requested, so that the clock is decided once, for the host that really runs. The options tests should check exactly that.

Today Options carries a `headless` bool and a `UsesVirtualTime()` method. The method reports virtual time for `--headless` unless `--real-time` is given, and also for `--virtual-time`. Host choice reads `options.headless` both in `AskedHost` and directly in `ChooseHost`, and when a window cannot open for want of a display, `ChooseHost` rewrites `config.clock` with `ClockFor(options, HostKind::Headless)`. So the clock is worked out in two places, and both guess from the options. A page host fits neither, because its device time follows animation frames whatever flag is passed.

My plan is for Options to hold the asked-for host as a `HostKind` in `host`, and the clock request as an optional bool: unset when the user said nothing, false for `--real-time`, true for `--virtual-time`. The device configuration then decides the clock from the kind that actually opened. `ChooseHost` takes the screen width and height instead of a mutable config, and it reports the kind it chose. I prefer this to keeping `UsesVirtualTime()` and adding page special cases to it, because that would keep the parser guessing about a host it cannot know. The edge cases to keep straight are these: `--headless` alone must leave the clock request unset, not true, and `--headless --real-time` must record false.

The parsing code moves under a command_line directory, so this test now includes `host/command_line/command_line.h`. Every use of `options.headless` in the tests and run code has to move to `options.host`. The tests should pin four things: with no arguments the host is Window and no clock is requested; `--headless` gives Headless with no clock request; `--headless --real-time` gives false; and `--virtual-time` gives true. The every-value test should expect Headless.